Opening a character from the main menu, whether by reopening the last saved file or by choosing one in the load dialog, loads the sheet into memory but shows nothing of it. The player has no window to look at the character they just opened. The loaded character should appear at once in the tabbed full character sheet. Loading a different character should replace the sheet shown, and leaving the menu should tear the sheet down cleanly, without any window left pointing at a character that has already been freed.

Right now `reopenLastSaved` and `loadChosenFile` only swap the `character` pointer, and nothing displays it. Showing it means building a `BRAVUITabbedFullCharacterSheet` over the character, `config` and the catalogues, and adding it to `windowManager`. I'll keep it as a `characterSheet` member and give the state a pair of functions: one to open the sheet and one to close it. Opening first closes any existing sheet, then does nothing if there is no character or no window manager.

Lifetime is the tricky part. The sheet, and probably the windows its tabs open, hold raw pointers to the character. Today `unloadData` deletes `character` before it deletes `windowManager`. That is already backwards for windows that reference the character and the catalogues, and the existing comment says the windows should go first. I'll close the sheet, then delete the window manager, and only then delete the character. The same order applies in `loadChosenFile`: close the sheet, delete the old character, take the new one, close the load dialog, then open a fresh sheet.

`removeWindow` alone probably defers the deletion to the next update. That would leave the sheet alive for a moment with a dangling character, so I'll call `applyRemovals` right after it to delete it immediately. If there is no window manager, I delete the sheet directly. In every case I reset the pointer, so calling close twice, or with no sheet, is harmless.

Tests should check three things. Loading a second file leaves exactly one sheet, showing the new character. Unloading with a sheet open runs cleanly under a memory checker. Reopening with no window manager creates nothing.